The import, export and clean-up progress windows each repeat the same setup and teardown. That covers opening the window at its saved INI place, setting up the batch, report manager, Cancel button, quick scan and alerts, and saving the place again on close. The three copies can drift apart. One shared version is wanted that all three use, with no change in behaviour.

Right now ImportProgressWindow::Init opens the window from ProgressWindowDescription(kSection) and sets OPENED. It restores the frame from GlobalIni and calls the free StartBatch, which hands back a view. It then runs ReportManager::Init, adds the ProgressCancel item, sends QUICKSCAN=on to the file and calls SetAlerts. Kill saves the window to GlobalIni when OPENED and a window exist, then closes it. The clean-up and export windows carry the same lines, and each also keeps its own view_, percentile_ and filesOpen_ members. The free function can only return the view, and the rest is left to each caller, which is why the code is duplicated.

I am turning this into a ReportManager subclass that owns the section name, view_, percentile_ and filesOpen_. It provides open, start and close steps, and the start step does the report, Cancel, quick-scan and alert work as well. Export opens the window before it checks process_.FAILED and only starts the batch afterwards, so opening and starting have to stay separate steps. Each window gets a constructor that passes in its kSection. The import header drops its own members and includes the shared header. A test should check that the import window still restores and saves under kSection, quick-scans BookmarkImportFile and still shows an empty text line.